The arcade game rebuilds its clock and score strings every tick and frame, so it allocates memory all the time even when nothing has changed. The search list's clock already avoids this. Arcade clock and score updates should avoid it too, and an unchanged figure should not be rewritten.

Today QMSearchList::SetTime formats "m:ss" into a stack buffer and picks whichever of its two mShownTime strings has a RefCount of at most one, meaning the text window does not hold it. It reserves room once, writes the figure in with WriteAt and hands that string to SetText. Once both strings have buffers, a tick costs no memory. QMArcadeGame does none of this. TimerTick and Animate call str::Format every time, and the names "arcadetimer" and "arcadescore" are passed as literals, so each lookup probably builds a str too. Rather than copy the two-string trick into the arcade game, I move it into a small class next to TText. That class holds the pair, reserves a fixed room of 32, and skips the write when the text already shows the figure. SetTime, the clock and the score all use it. The window names become const str members, built once.

There are edge cases. A null TText must be a no-op. Truncation was clamped with std::min and now relies on snprintf always terminating, with strlen giving the length. GetText returns a str by value, which is probably cheap if str is refcounted, but that needs a check. The clock's lookup changes from TopModal()->FindChild to FindText, and I still need to confirm that both reach the same window. A test should pin down the shown text, including ":05" below a minute and the six-digit score. It should also check that a repeated figure does not call SetText and that, after warm-up, successive changes alternate between the two buffers without allocating.